Conditioning the chain signal in the robust decoder is slower than it has to be. Each sample goes through the high-pass and then the low-pass section one at a time, so the processor spends most of its time waiting on the previous result. The input-peak measurement is also a hand-unrolled loop written right inside the read routine. I want the conditioning to run faster with output that matches today's bit for bit, including the level tracking and the filter state carried between blocks. I also want the peak measurement to be a single plain call.

Today `Condition` copies `m_highpass` and `m_lowpass` into locals and runs a per-sample loop: `lowpass.Process(highpass.Process(x))`. Without hum or low-cut, the same loop also feeds `level.Process`. Each biquad's recursion depends on its own previous output, and the low-pass needs the high-pass result for the same sample. That makes one long serial chain, so the loop is limited by latency, not throughput. `ReadChain` has the opposite problem on a small scale: it keeps four running maxima inline to break the dependency for the peak. That trick belongs in one shared helper, `PeakOf`, which needs a look to confirm it yields the same maximum for every `nChain`, including counts below four and zero.

I'll use `CBiquad::Cascade` for the two sections. The second section runs a few samples behind the first, so the two recursions move forward together instead of one waiting on the other. Each section still does exactly the same arithmetic, in the same order, on the same inputs, so the result stays bit-identical. A per-output callback lets the no-hum branch feed the level tracker in the same pass. In the hum/low-cut branch the callback is empty, because the level has to follow `m_hum` and `m_lowCut`. The locals are still written back to `m_highpass` and `m_lowpass`, so state continues across calls.

The edge cases are blocks shorter than the lag between the sections, including one sample, and state that is only partly pushed through at a block's end. The survey's per-channel bands can use the same cascade for their tone pair. The test should feed random input through pairs of sections in blocks of 1, 3, 4, 7 and 4096. It should require exact equality with running the sections one after the other, and check that the callback sees every index once and in order.